Today, if the connection to the unit is lost while the history page is asking whether to erase the unit's history, the question stays open. It still asks about a unit that is no longer there. The question should close by itself when the connection ends, and the loss should be reported as usual. The page should show what it showed before the question.

In TformHistory::FrToolButton3Click, a connected check guards three MessageDlg calls in a row: EraseQuestion, EraseWarning and EraseConfirmation. Once the first dialog is open, nothing watches the connection. If the unit drops, the engineer still sees a question about it, and answering Yes, OK and Yes to the three runs cmdEraseHistory against a link that has gone. I could check Connected() again after each dialog. But that still leaves a modal dialog on screen asking about a unit that is gone. The common page has the same problem with its mode and loaded-file questions. So I'm going through a shared AskWhileConnected(page, text, type, buttons). It dismisses the dialog by itself with mrNone when the connection ends.

Any answer other than mrYes or mrOk already leads to return, so mrNone falls out of the chain without further handling. The window reports the loss as it always does. A test should open the erase question, drop the connection, and check that the dialog is gone, the loss is reported, and the page is unchanged.